Two faults in loading show files. When a show file is malformed, the error's column seems to count the bytes of the line's UTF-8 form, not its characters. A line with accented names like "caféé" therefore points past the real fault. Also, a show file of any size appears to be read whole into memory before anything is checked. A huge or sparse file can cost hundreds of megabytes. The column should count characters. A file larger than 256 MB should be refused without being read, with the message "<path>: cannot read the show file: it is larger than 256 MB".

Parse errors are reported as "show.json:line:col: reason". My guess is the column comes from a byte offset into the UTF-8 text, so every multi-byte character before the fault pushes it right. In the line ` "caféé": x` the bad token `x` is the eleventh character, but each é is two bytes, so a byte count would land beyond 11. I'll work out the column from the characters of the faulting line up to the offset, not the raw byte difference. The check is that `{"slides": [],\n "caf\xc3\xa9\xc3\xa9": x}` reports "show.json:2:11: illegal number". The existing "3:30" case holds only ASCII and must stay as it is.

For size, LoadShowFile should ask the file system for the size before it opens and reads the file, and give up above 256 MB. Reading a capped amount and then failing would still touch the file and allocate, which is the thing to avoid. The message names the path, as other load failures probably do. The test writes a tiny valid show and resizes it to 300 MB, which makes a sparse file, so the disk cost is nothing. It checks that the result is the error string and not a parsed show. A file at exactly the limit is not "larger than", so it should still load. The test needs QTemporaryDir and QFile in this file's includes, which still needs a look.